Every screen that sends a login-area request handles the reply with the same hand-written check. It captures a weak pointer to itself, returns early if the screen is gone, and then reaches every member through that pointer. The pattern is noisy and easy to get wrong. We want these callbacks to state the "screen still alive" rule once, in a shared way, so that the bodies read like ordinary member code. Behaviour must not change.

In OVLoginVC::didClickLoginBtn the reply to loginReqForPhoneCodeWithAccount is a lambda that captures QPointer(this). It bails out if the pointer is null and calls self->view() and self->jumpVerifyCodeVC(0) when it isn't. The same boilerplate repeats across the verify-code, update-password and settings screens, and in places it gets mixed with other conditions, such as `if (self && buttonIndex != 0)`. I'd rather wrap the lambda with platform::guard(this, …) from platform/foundation/Guard.h and capture plain `this` inside. The wrapper should skip the call once the object is destroyed, just as the `if (!self) return;` line does now. Writing a macro or a base-class helper per VC would spread the logic again, and a free function adapts to any callback signature. I'm assuming guard forwards the arguments unchanged and returns nothing when the object is dead. That still needs checking against the three-argument signature used here.

Alongside this, the request functions for login appear to be declared in OVBaseReq+Login.h, so the include switches to that header, and the file no longer needs <QPointer>. A test should confirm that the callback does not run after the VC is deleted, and that it still shows the error or jumps to the verify screen when the VC is alive.